The helpers that recognize a "pg:HOST[:PORT]" server value and quote a value for an ODBC connection string live in the ODBC connection-target header. Other layers, such as the ADO connection string and the data generator, need them too. That ties them to the ODBC module even where they know nothing of ODBC. These helpers should be reachable from a neutral engine-level place, and their behavior should not change.

Today the header declares isPostgreSqlServer and odbcValue inside ado::odbc, next to ConnectionTarget and connectionTarget. The ADO connection string includes this ODBC header only to call odbc::odbcValue for literal and odbc::isPostgreSqlServer for isEngineAddress. The statistics refresh in the data generator reaches them through a using-directive. Engine-level pieces such as Error, ColumnInfo and DatabaseEngine are moving under platform/engine. These two value helpers belong there as well, in the ado namespace. So I drop the two declarations here and include platform/engine/ConnectionValues.h instead. That keeps connectionTarget's own uses compiling without re-declaring anything.

The callers change with it. ConnectionString includes the engine header and calls the unqualified names. refreshStatistics qualifies ado::isPostgreSqlServer, because its ado::odbc using-directive no longer reaches it. The definitions probably have to move into the new source file, and the build files need a look. The existing test keeps pinning odbcValue's bracing of a leading blank, a leading quote and a plain value, now called as ado::odbcValue.